At the moment the installer decides whether this is an update only from the folder that our own product key records. If a user has an earlier version whose uninstall entry names its install folder, but whose product key carries no folder, the installer starts a fresh install at the default folder and ignores the existing installation. The next start should read the registered folders back. It should offer an earlier version's folder when its uninstall entry clearly names one, and refuse any entry it cannot read without guessing. Both readings need tests so that writing and reading stay consistent.

Right now the window reads the "path" value under kProductKeyPath itself, in a local helper. A non-empty value means update mode. An empty value means an install into the program-files default. The uninstall entry is only ever written by writeRegistration, which sets DisplayIcon to the client's path and UninstallString to the uninstaller's path in double quotes. Nothing reads that entry back, so an installation that left only an uninstall entry is invisible to the next start.

I'm moving the reading into ProductRegistration, next to the writing. userInstallFolder returns the product key's "path". uninstallEntryFolder, given the client's and the uninstaller's file names, derives a folder from the uninstall entry. The window then chooses among installing, installing with that folder offered in the open custom area, and updating. Keeping both readers beside writeRegistration lets the quoting of UninstallString live in one helper that both the writer and the reader use. If the window parsed the entry on its own, a later change to the quoting would silently break the match.

I'm deliberately strict rather than lenient. DisplayIcon must end with the client file name, and the folder is whatever comes before it. UninstallString must then equal exactly the quoted folder plus the uninstaller name. I considered parsing the command line: stripping optional quotes, dropping arguments, cutting an icon index after a comma. But anything that doesn't match our own format byte for byte is something I would only be guessing about. Since the result decides where files get written, returning empty is the better failure. The chopped folder keeps exactly what was recorded, even without a trailing separator, because that is the folder the earlier version actually used.

The table test pins down these cases. A well-formed earlier entry yields its folder. A folder recorded without its separator comes back as recorded. Either value alone yields nothing. So do two different folders, a different program as the icon, an unquoted uninstaller, an uninstaller followed by an option such as /S, and an icon index like ",0". Each row writes into the test's own profile, so the entry starts empty and only the row's values are present.

A second data-driven test round-trips through writeRegistration. It uses three folder shapes: the default with backslashes, a browsed folder with slashes and spaces, and a UNC share. Before writing, both readers must return empty. After writing, both must return the folder exactly. That checks that the space-safe quoting reads back, and that neither reader normalises separators. The file's opening comment should also mention that the next start reads these folders back.

Other pieces move with this. The window's start logic goes into a separate start-mode module. The window test gains a start-mode table and now writes a matching uninstall entry in the update-mode test, probably because the update case will want both keys to agree. A platform helper for a path's root appears too, probably so an offered folder on a missing drive can be rejected. The window test's missing-drive helper suggests this, but I still need to check how the start mode uses it.